Every reply to a command starts with a receive that looks for data without waiting. Right after the command is sent, the answer is almost never there yet, so that look is nearly always a wasted call. The first receive of a reply should wait straight away, and later receives should keep looking first.

Today Socket::recv(text, waiter) always begins with receive_without_waiting. Only when that fails with would_block or interrupted_by_signal does it call waiter.before_waiting and enter the blocking ::recv loop. For Session the first read of a reply comes right after the command goes out, so that opening non-blocking call almost always just returns "would block". I want the waiter to be able to say whether a first look is worth it. ReceiveWaiter gets a virtual that returns true by default, so other waiters keep today's behaviour. When it returns false, recv goes straight to before_waiting and the blocking loop. Keeping the choice in the waiter is better than having Socket guess, because only the session knows when a command was just sent.

Session keeps a flag that exchange resets for each reply. The override returns the old value and then sets the flag, so only the first receive of a reply waits at once. This likely assumes that every call to worth_looking_first is followed by a receive, which holds inside recv. A test should check three things. The first read after a command skips the non-blocking call and still calls before_waiting. Later reads look first as they do now. A waiter that keeps the default behaves as before.